A solve currently gives only forces and reactions. It never says how far any node moves or how much any member stretches. The stiffness method works out displacements and then throws them away, and it treats every member as having the same EA. Users want to be able to ask a solve for node displacements and member elongations, worked out from each member's own EA or from a default EA. This should work for determinate and redundant trusses alike. The results should then appear in the report, the CSV and the JSON output, so that the deformed shape can be checked as well as the forces.

Today `Solve` takes only the truss. For a redundant truss, `SolveIndeterminate` builds EA / L with every EA fixed at `kSameAxialStiffness`. It scales the lengths by the shortest so nothing overflows, and hands the result to `StiffnessSolver`. The solution carries displacements, but only `solution->values` reaches `Checked`. A determinate truss never touches the stiffness solver: its forces come from equilibrium passes, so it has no displacements at all. Because EA is uniform, the forces in a redundant truss also ignore any real difference in member stiffness.

I will give `Solve` a `SolveOptions` argument with a `displacements` switch and a `defaultEa` for members that carry no EA of their own. I will assert that `defaultEa` is finite and above zero. Per-member EA goes through `MemberEa`, which I still need to look over. Once EA varies, keeping stiffness in range needs two ratios. EA is taken as a share of the largest, and L of the shortest, so each stiffness is at most one. The solver then works with the true stiffness multiplied by `unit`, which is shortest / largestEa. Multiplying each displacement by `unit` restores real values. A truss with no bars keeps `unit` at 1 and stays usable. If any ratio underflows to zero or turns non-finite, the stiffness is unusable. The redundant path then refuses with `NotFinite`, as it already does. I will put this scaling in one helper, because the redundant solve and the new determinate displacement solve both need it.

For a determinate truss I have two choices. I could switch it to the stiffness method whenever displacements are asked for, or keep the equilibrium forces and run a separate stiffness solve only for displacements. I prefer the second. The forces, the method reported and the refusal logic then stay exactly as they are. If that extra solve fails or the stiffness is unusable, the truss is still Solved and simply has no displacements. To attach displacements afterwards, I will move the body of `Solve` into an internal `Forces` function. `Solve` then adds displacements when three things hold: they were asked for, the state is Solved, and the stiffness path has not already set `displacementsFound`.

In the redundant path, displacements are attached only when `Checked` leaves the result Solved. Displacements from a refused solve must not be shown. One shared routine fills the node table. Nodes with no joint get nothing: `JointOfNode` returns a negative index, and these include a node holding only a bar that cannot take part. Each solved member's elongation is computed as force × length / EA from the force as shown. It is not taken from the joint displacements, so the printed elongation agrees with the printed force.

`SolveResult` probably needs a node table with dx, dy and a found flag, an elongation per member, and `displacementsFound`. The CSV gains an Elongation column and a node section. The JSON gains a `nodes` array after `nodesThatCanMove`, plus an `elongation` key that is null when displacements were not asked for. The report and the Solve command need the same, and the benchmarks should run with and without displacements.

Tests should pin down the triangle on a hinge and a roller under EA 1. The members lengthen by 20, −20 and −20. The roller moves 20, and the apex moves by (10, −10 − 20√2). The stray node should have null displacement. Elongation should be null, or empty in the CSV, when displacements were not requested. The benchmark should confirm that `displacementsFound` is set exactly when displacements were asked for and the solve succeeds, for both the equilibrium and the stiffness paths.